Running a traffic or dispersion scenario from its window freezes that window until the model programs finish. The whole sequence runs inline and waits on the batch: locking the run folder, writing the input and run files, launching the programs, recording the run and opening the report. The two run paths also duplicate the same scaffolding. The window should stay usable while a run is under way, it should refuse to start a second run of its own, and callers without a window should still get a blocking run with the same result fields.

Today runTraffic does the whole run in one stack frame. It takes a RunFolderLock on the application folder and disables the run controls through the view, falling back to a local NoView when there is none. It sets the status text, writes the NETSIM input file and the run files, then calls launchAndWait with the batch name and the stale outputs to clear. After that it records the last traffic run and opens the report. The finish lambda restores the controls, puts back kReadyText and closes the progress window. runDispersion repeats the same shape with its own NoView, kReadyText and finish lambda. Because launchAndWait blocks, the calling window blocks with it.

The real need is to separate what a traffic run is from how a run is carried out. I will have trafficRunSteps fill a ModelRunSteps: the two status texts, a makeCurrent that sets the current traffic id, clearsRunFile, writeInput, writeRunFiles with the runFilesFailure format, the batch name, the stale outputs, afterPrograms, reportPath and an opensReport predicate. The shared ModelRun owns the lock, the view calls, the status text and the launching, so this file no longer needs launcher.h, NoView or kReadyText. I could have added an asynchronous variant next to the synchronous one, but that would leave two copies of the sequence per model, and dispersion needs the same treatment anyway.

runTraffic keeps its signature for callers with no window. It builds a ModelRun, waits with waitForModelRun and copies modelRan, cancelled, failure and programFailures into TrafficRunResult. Whether the run was recorded comes from afterPrograms. Since a window's run outlives the function that made the steps, afterPrograms cannot write into a local. It stores into a shared_ptr<bool> instead, and that pointer defaults to empty for windows that do not care. The lambdas capture app by reference and trafficId by value.

Several details must survive the move, and I need to confirm ModelRun honours each one. When the input writer fails, it has already shown its message, so writeInput only hands the failure back and the runner must not show it a second time. A run that never started must leave the last-run record alone, so afterPrograms should run only once the programs have started. The report opening condition moves unchanged into opensReport: no failure and not cancelled, or the report file exists. Previously the controls were re-enabled before the report opened, and that order should be kept. The traffic run cleared the run file at the start, which is why clearsRunFile is true here.

Dispersion changes the same way. Its pre-run checks become checkDispersionRun, which shows the refusal itself and runs before any lock is taken. dispersionRunSteps carries the rest. The header swaps runview.h for modelrun.h. EditorWindow gains startModelRun, which returns at once, ignores a request while m_run is still alive and deletes the run when it finishes. The traffic and dispersion windows then have to call it with the steps instead of the blocking functions.

Tests should pin down that a refused dispersion run shows its message and never opens the progress window. They should also check that a run which can start returns control to the window while it is under way, and that a second start during a run does nothing. For runTraffic, recorded, failure and reportPath should match the old behaviour, including when the model program is missing.